The atomic file writer cannot follow a symbolic link to the file it should replace. It also cannot keep the replaced file's owner and group, and it cannot tell beforehand whether the target is writable. As a result, links get replaced by plain files and files change hands. The file-system interface needs these abilities, and existing test fakes must keep compiling.

Today FileStat carries size, device, inode and mode, but not st_uid or st_gid. IFileSystem offers open, rename, remove and a non-pure SetMode that defaults to fchmod. Nothing reads a link's text, changes ownership, or probes writability. The writer is going to walk a chain of links and copy owner and group onto the temporary file before renaming, so it needs those three operations and the two stat fields. I'm adding SetOwner, ReadLink and CheckWritable as virtual but not pure, the same way SetMode works, with defaults that make the real POSIX calls. That way older fakes that don't override them keep compiling. Making them pure would break every fake at once.

The comment above SetMode turns into a shared note for all four calls. CheckWritable has to open the file without truncating it and close it again, so nothing changes on disk. It probably needs O_NONBLOCK so a FIFO doesn't hang. ReadLink has to grow its buffer when readlink fills it completely. Tests should confirm that owner and group survive a replace, that a link's target gets rewritten rather than the link itself, and that a fake lacking the new overrides still builds.